The packet pump moves every device packet to the tunnel through a per-packet queue and a separate transmit thread started for each tunnel run, and it has two paths: a reader thread for ordinary devices and a special push-style hand-over for the in-memory channel. That means a thread hop per packet, one packet per device read, and two code paths that behave differently. I want the pump to read packets from any device in batches and send each batch straight into the running tunnel as one write. Between tunnels, packets should still wait in a bounded queue, and ordering and loss on a failed write should stay as today.

Today the pump works through its own `Device` interface, which reads or writes one packet per call. `ChannelDevice` wraps the in-memory channel. If `DeliverTo` succeeds, the channel's writer calls `queuePacket` directly and no reader thread exists. Otherwise a reader thread calls `ReadOwned` in a loop. Either way, packets go into `packets_`, a bounded `rt::Chan` that drops on `try_send` failure. Each `Run` starts a `tw-pump-tx` thread that waits on that channel, collects a batch up to `MaxBatchPackets`/`MaxBatchBytes` with `try_recv`, and calls `WritePackets`. After a failed write the rest of the batch goes into `carry_`. So every packet crosses threads once, batching is only opportunistic, and the channel path has its own hand-over protocol with its own shutdown rules.

I'm replacing `Device`/`ChannelDevice` with the shared `device::PacketDevice`. Its `ReadPackets(ctx, out, max)` returns a whole batch and can be woken through the context. Its `WritePackets` takes a span. The channel exposes its sides as such devices and drops the handler-based delivery, so one reader loop serves both TUN and channel. I'm not keeping `DeliverTo` as an optimisation. A batched read already removes the per-packet cost, and keeping two paths is exactly what I'm trying to get rid of.

The reader thread now does the transmitting itself. `ReadLoop` fills a batch of up to `MaxBatchPackets`. `Transmit` removes empty packets, cuts each one to `buf_size_`, and takes `tx_mu_`. If the pump's own context is done, it drops the batch. If a run is active (`run_`), it writes to the tunnel. Otherwise it appends to a `std::deque` capped at `queue_cap_` and logs each drop, as before. `WriteToTunnel` splits a batch into chunks bounded by packet count and bytes, but always lets at least one packet through, so a single large packet is never stuck. Stats move into a `RunState` that lives on `Run`'s stack, with its own mutex shared with the receive loop. That means `Run` no longer needs a thread: under `tx_mu_` it publishes `run_`, then flushes what waited, so queued packets go out before anything read later.

Failure semantics need care. As before, the packet that failed is lost. The ones after it go back to the front of the queue in their original order, so I push them from the end backwards. The error is stored in `tx_err`, the run is cancelled, and `run_` is cleared, so later reads queue instead of writing. The receive loop only notices the cancelled run after its next frame, which matches the old behaviour. When `Run` ends, it takes `tx_mu_` before returning. That waits out any write in progress and guarantees the tunnel is not touched after `Run` returns. It clears `run_` only if it still points at this run's state.

Shutdown becomes simpler. With no hand-over, the constructor always starts the reader. The destructor and `Close` cancel `own_` and wait up to 100 ms for `reader_done_`. The destructor still closes the device if the reader hasn't finished. Because the context is passed into `ReadPackets`, a channel read should wake on cancellation without needing that close. The receive side writes each frame's payload as a one-element span. The header needs the new include and `<deque>`, and callers that built `ChannelDevice` or relied on the channel handlers, probably the userspace engine glue, still need a look. The TUN device also has to implement the new interface.

Tests should check the following:
- A batch read while running reaches the tunnel in a single `WritePackets` call.
- Chunks respect both limits, and an oversized packet still goes out.
- Packets read between runs drain first and in order on the next `Run`.
- A full queue drops packets and logs.
- After a mid-batch failure, the failed packet is gone and the rest go first next time.
- `Run` never returns while a write is in flight.
- `Close` stops a reader that is blocked on an empty channel.